The storyboard in the main window is too short. It shows the photo line, but the soundtrack line beneath it is cut off, so music added to a slideshow can't be seen or handled there. Fix the window so both storyboard lines show in full and nothing below the storyboard overlaps it. The browser should get visible Photo and Audio mode buttons that don't collide with the folder tree or the browser. The File menu should offer "Fit to Music" and "Fit to Music on the Beats". Beat finding must not freeze the window, and closing the window must stop it cleanly.

Today the storyboard sizes itself for one line. Its sizeHint asks for a fixed 160 pixels of height. Its minimumSizeHint covers only the photo line plus the scrollbar and a few pixels. So once the soundtrack line sits under the photos, the main window's layout gives the control less room than it needs, and the audio line is clipped. The main window test file already checks the File menu's contents ("New Slide", a separator, "Output", "Export Log file", and so on). It has nothing about the storyboard's height, the browser's mode buttons, or fitting slides to music.

The cause is in the control, so I am fixing the size there rather than hard-coding a bigger box in the window. I will give the control one number for its full height: storyboard::kViewHeight plus the frame on both sides plus the horizontal scrollbar. I will use that number for its minimum height, its size hint and its minimum size hint. The window then has to move everything below the storyboard down by however much the control grew beyond its old room, and grow itself by the same amount. I want that amount exposed as storyboardRoom so a test can see it is never negative. The other way would be to shrink what sits below the storyboard, but that risks overlapping the profile list, the file name field, the target field and the Start button.

The Photo and Audio buttons belong above the browser. They must not sit over the tree, the browser, the step 1 text or each other. Each must be wide enough for its text. I will allow a few pixels of slack against sizeHint, because styles pad buttons differently.

The fit commands live in the storyboard, which already owns the project and its context menu. The window's File menu only needs to hold actions that trigger them, placed after "New Slide". They stay disabled until there is both a timed clip and at least one photo. When the music is too short, every still drops to the 0.5 second minimum and the user is told so. When the music is long enough, the show should run as long as the clips, allowing for the crossfade cut to half the shorter clip, and no message appears. Beat finding runs on a worker with a stop_token. While it runs, both commands go off, and the window must still respond to typing. Closing the window has to request the stop, wait for the worker, and apply nothing afterwards. Applying a late result, or opening a message box after the window has closed, is exactly the edge case to guard against.

Besides the control and the window, the storyboard's own tests change. Its context menu gains a separator and the two fit items, which are off without clips. Its peaks lookup becomes injectable so that no worker runs in those tests. The browser test gets a check that the Audio button lists only audio files.

In this file, one test will check that the viewport is at least kViewHeight, that the control's height equals its full height, and that everything below it starts under it and stays inside the client area. It will also cover the mode buttons' visibility, overlap and width. A second test adds a 1-second clip, then a 40-second one. It expects first the "too short" text mentioning 0.5 seconds, then a total near 40.5 with no new message. A third injects a detector that spins until stopped, triggers the beats action, types into the file name field, and calls exitWindow. It expects findingBeats to be false, the slide's duration unchanged and no messages. I will also extend the expected menu list with the two new commands.